Today SendSMS on the gateway proxy is a single blocking step: it builds the SOAP request, posts it, and parses the answer, all in one go. That makes it impossible to send many messages concurrently through some other HTTP transport, such as a multi-handle dispatcher, since the request cannot be obtained without also being sent. We want SendSMS to be usable in two halves, first getting the ready-to-post request and later reading the reply. Each half must validate and raise the same errors that SendSMS raises today.

Right now GatewayProxy::call takes a SoapRequest and resolves the endpoint, which may mean reading the description document first. It then finishes the body, checks the URL and looks up the cached headers with callHeaders. Next it posts with httpPost and the proxy's timeouts and hands the reply to readResultItems, passing the endpoint so failure texts can name it. SendSMS builds its request and wraps call's result in toIntegers. Because everything happens in one function, there is no point where a caller can take the bytes and send them another way.

I plan to split call at the post. A private prepare will return a plain struct holding the checked URL, a pointer to the headers, the body and the endpoint string. call will be rebuilt on top of prepare so that the other operations do not change. prepareSendSMS will build the same request as before and return what prepare gives back. readSendSMS will run readResultItems and toIntegers on the reply, so faults and error statuses still raise GatewayError just as they do now. SendSMS will then be exactly readSendSMS(httpPost(prepareSendSMS(...))). I will keep headers as a pointer into the thread's cache instead of copying the list. Its lifetime needs documenting: it is per thread, and it is bounded by how many other operations or namespaces that thread prepares afterwards. A dispatch run over one namespace stays within that bound.

Tests should check three things. The bytes a local server receives from prepare-then-post must match those of a plain SendSMS. Bad text or a non-http address must make prepareSendSMS throw before any request arrives. readSendSMS must throw on a fault reply. To observe concurrency, the test server should record when each request arrived.